When garbage collection refuses to erase because the backup is incomplete, the message only says the backup did not hold every FIR/limiter set and setup. The user can't tell what is missing or why. The message should name each missing set or setup and the reason, for example that it has not been read from the processor yet, and say that retrying shortly may work.

Today ZunGarbageCollection::start works out one boolean, `whole`. It starts from `b.unreadable` being empty, then checks every nonzero filter id against the backed-up sets and every nonzero setup position against the backed-up setups, allowing for the converted id. Each loop stops at the first miss, and after the loops a generic error is thrown, so the reason is lost. I will build a list of what is lacking instead, seeded from `b.unreadable`. Each missing set goes in by its hex id and each missing setup by its position. The reason comes from whether the FIR/limiter manager or setup manager already holds that item. If it does, the item was "not saved". If it doesn't, the program simply hasn't read it from the processor yet. The error joins these lines and adds a hint to try again. The backup folder is still removed and nothing is erased, as before.

The test should refuse the memory-copy reads for setups in the simulator, save a setup at position 1, and wait until the memory manager lists its id. It should then check that exactly one exception arrives and that it contains "setup 1: not read from the processor yet". After turning refusal off, it should check that the processor still reports one setup and that the garbage-collection folder is gone.